The hbase cross-check tests carry their own private lowercase-hex encoder, and a thrift test carries its own private hex decoder, even though the shared test utilities already offer hex helpers. The cross-check tests also reach the subprocess runner through a separate namespace from the rest of the test utilities. The result is two slightly different ideas of what "hex" means in the test suite, and an inconsistent way to reach test helpers. I want every test to use one shared hex encoding and decoding and one place for the process runner. Behaviour of the tests must not change.

Right now the cross-check tests define a file-local `LowerHex` that turns each byte into two lowercase hex digits with no separators. They use it both to compare our re-encoded bytes against what the Python peer printed and to build the text lines we feed back to the peer in the "check" and "roundtrip" modes. The file already imports `testutil::Hex` and decodes with `testutil::Unhex` through its `Bytes` wrapper, so encoding and decoding in this one file go through different helpers. In the thrift test, there is a private `Unhex` that drops blanks, maps digits with a lowercase-only nibble function and ignores a trailing odd digit, next to an imported `testutil::Hex`.

The need is consolidation rather than a bug. Having several hand-rolled hex routines means any test can quietly drift from the shared format, and a reader has to check each copy to know which format applies. The process runner is also reached as `brenvoll::testing::ProcessResult`/`RunProcess` from a `process.h` header, while everything else lives under `testutil`. I'm moving the runner under `testutil` with its header at `tests/support/subprocess.h`, so `Peer` and the three tests that hold a `ProcessResult` refer to `testutil::ProcessOptions`, `testutil::ProcessResult` and `testutil::RunProcess`.

One option is to keep `LowerHex` and have it call into the shared code. Another is to extend `testutil::Hex` with a flag for case or grouping. I'd rather delete the local helpers outright and use `testutil::Hex` and `testutil::Unhex` directly. That only works if the shared `Hex` already emits exactly what `LowerHex` did: lowercase digits, no spaces, no prefix. The peer compares strings byte for byte, and `EXPECT_EQ(Hex(again.bytes), hex)` compares against the peer's output, so any difference in case or grouping would turn into failures. I still need to read `testutil::Hex` to confirm its format before relying on it. If it groups or uppercases, I'd change the shared helper, or add a plain variant there, rather than bring back a local copy.

For the thrift side, the shared `Unhex` has to accept what the local one accepted. The literals in that test probably use spaces to group digits, so blanks must be skipped. The local version also silently drops an odd trailing digit and only handles lowercase letters. Lowercase is fine as long as the shared version handles it. On the odd digit, I should check whether the shared version behaves differently, because a stricter decoder could expose a malformed literal that used to pass unnoticed. That would be worth fixing in the literal, not something to work around.

Other callers of the old process header and namespace probably exist in other test files. Each one has to move to the new header and the `testutil` names, or the build breaks. The build target that lists the support sources also needs the new file name. I'll search the tree for `brenvoll::testing::`, for `process.h`, and for any other private `LowerHex` or `Unhex` copies so the consolidation is complete.

The existing tests are the check here. In the cross-check suite, the "make" test expects 60 lines and a final "checked, 0 differ\n", and the roundtrip tests compare line counts and hex per record. Together they pin down that our hex text matches the peer's exactly in both directions. The thrift wire tests pin down that spaced literals still decode to the same bytes. If all of those pass unchanged, the shared helpers are a true replacement.